A transaction on the MySQL layer can be ended by the server in the middle of its work. This happens when InnoDB picks it as a deadlock victim, when a lock wait times out, or when the connection drops. Callers often ignore individual statement results and check only the commit, and today that commit can still succeed. The server then keeps part of the work, or runs later statements in autocommit. The wanted behaviour is that such a transaction's commit fails, stores none of its work, and reports the server's reason. Statements issued after the end should fail too.

Today the state of a connection tracks only `in_trans` and `lost`. When a statement fails, `run_query` checks `connection_lost` and marks the connection lost, and otherwise returns -1 without recording anything. `op_commit` clears `in_trans` and then calls `mysql_commit` if the connection is not lost. Suppose InnoDB rolls a deadlock victim back and the caller ignores that -1. The transaction is already gone on the server, so later statements run in autocommit and are stored on their own. The commit then "succeeds" on an empty transaction. After a lock wait time-out InnoDB keeps the transaction open, but one of its statements is missing, so committing stores a partial result. A lost connection is already caught by `lost`, but the commit fails with no reason given.

My fix is to remember, inside the transaction, that the server ended it. I will add `ended`, the errno and a short copy of the error text to `ml_db_state`. A helper, `ends_transaction`, classifies errors: `ER_LOCK_DEADLOCK` (1213), `ER_LOCK_WAIT_TIMEOUT` (1205), or `connection_lost`. Checking the errno needs `mysqld_error.h`. The time-out is treated as an end on purpose, even though the server keeps the transaction open. The caller meant every statement to be stored, so a commit without one of them is wrong.

Both failure points in `run_query` go through `note_failure`: the failed `mysql_real_query` and the null `mysql_store_result`. It sets `lost` as before. It records the end only while `in_trans` is true and only the first time, so the reported reason is the first cause and not a later consequence. I considered making `run_query` return a distinct code instead. I rejected that because the whole problem is callers who do not look at results, so the state has to be sticky and checked at commit. The same reasoning applies to `op_execute`: once `ended` is set, it refuses to send anything inside the transaction. Otherwise the server would run those statements, and keep them, in autocommit.

`op_commit` hands off to `refuse_commit` when `ended` is set. That function rolls back whatever the connection still holds, which matters for the time-out case, and skips the rollback if the connection is lost. It prints one line to stderr with the errno and text, clears the state and returns -1. Resetting `in_trans` in several places becomes `clear_transaction`, which also resets the ended fields. It is used in `op_connect`, `op_begin_trans`, `op_commit` and `op_rollback`, so a stale end cannot leak into the next transaction. The copy into the fixed-size `ended_text` buffer goes through `snprintf`, so a long server message is truncated instead of overrunning. The header comment on `db_commit` should describe the new contract: rollback, one stderr line, the two error codes, and statements after the end failing without reaching the server.

One edge case is a lost connection inside a transaction. Before this change `op_execute` already refused statements when `lost` was set. Now the commit also goes through the refusal path with the reason instead of failing silently. Outside a transaction nothing changes: `note_failure` records no end there.

A test should pin down three cases, all with statement results deliberately ignored. First, a real deadlock between two connections: exactly one commit succeeds, and the victim's rows are absent, including a marker inserted after the deadlock. Second, a lock wait time-out under a one-second `innodb_lock_wait_timeout`: the commit fails and neither the update nor a later insert is stored. Third, a connection killed mid-transaction.